Number text conversions depend on a decimal separator held in shared, process-wide state. Tests have to set that state through a scoped guard before every conversion, and anything that changes the separator affects every reader and writer at the same time. The wanted behaviour is that each conversion, including RealToText in the conduit tests, receives the separator it should use from the caller. That way results do not depend on hidden state, and tests can check point and comma formatting side by side without interfering with each other.

The conduit tests now create a WithSeparator guard from the separator fixture, either '.' or ',', and call RealToText(ConduitArea(diameter)) with no argument. The text that comes back depends on whichever guard is in scope. The comma check in FiveDiametersFiveTexts works only because a second guard is opened part-way through the test. This coupling through ambient state is the real problem. Any test that forgets the guard inherits whatever separator another test left behind, and the fixture header exists only to manage that.

Now that RealToText, TextToReal and ReadCableSize take a format argument, I am switching these tests to pass shared constants, kPoint and kComma, from a test-support header. I am not keeping the guard alongside an optional argument, because that would let the hidden default survive and the tests could still pass by accident. Each call site names its format explicitly, so the expected strings such as "314,15" sit right next to the format that produces them. The IntegerToText checks take no separator, so they stay as they are.

Other test files need the same rewrite: the cable size tests, the text-writing and text-reading suites, and the parameterized fixtures that held a guard member. The fixture include is dropped everywhere, and the conduit include swaps to the new support header. The tests should pin down that the worked-example areas still match under the point format, and that ConduitArea(20) is written as "314,15" under the comma format in the same test, with no state changing in between.